The fault-injecting file system's power-loss simulation always undoes every unsynced new name. Real file systems may persist a directory's entries in any order, so a rename can survive while a directory it refers to does not. We need to simulate that so the merge tree's layout can be tested against dangling names.

Today simulate_power_loss first restores file contents from written_. It then walks new_entries_ in reverse and calls undo_locked on each one, so every name not covered by a directory sync disappears together. That is the most forgiving ordering possible. It cannot catch the case where a layout file renamed into place survives while the segments it names, never synced, are lost. I'll give the function a parameter whose default keeps the current behaviour, so existing callers stay unchanged. The second mode skips undoing renamed entries whose target stat's as a regular file and still undoes everything else. Renames of directories still go, because the bug I'm after is a file surviving that points at a directory whose own name never became durable. I'm choosing an enum over a bool to leave room for other loss patterns.

The durability test's scenario needs to take an optional loss mode instead of a bool. In the new mode it must also fail every later fsync, so that no later sync covers what the failed call left before the power goes. I'll run that mode only when the injected failure is an fsync. In that case a layout may already be renamed into place, and the test should confirm that the reopened tree keeps every acknowledged row.